The daemon lets a client that trickles its request in a byte at a time hold a connection for the whole connection limit. With a fixed number of connection slots, a few slow peers can keep everyone else waiting, so a request should have to arrive whole within a short time of its first byte.

Separately, the pid-file lock can be beaten. If one daemon exits and removes its pid file while another is starting, two daemons can end up believing they own the root, and one daemon can delete a pid file another daemon created.

Tests also need a way to run the server with much shorter time limits.

Today a connection gets `IDLE_LIMIT` to send its first byte. Once anything arrives, its deadline becomes `CONNECTION_LIMIT` from that moment, and that one deadline covers reading the rest of the request and writing the whole reply. A peer that sends a byte now and then stays inside that window the entire time and holds one of the `MAX_CONNECTIONS` slots. The limits are constants, so a test cannot shorten them and has to wait out real seconds.

I want three phases. First, an idle limit until the first byte. Then a request deadline measured from that first byte, which only covers getting the frame whole. Then, once the request is complete, the connection limit, still counted from the first byte, for the reply. That means remembering `first_byte` on each Connection. I'll use one `begin_request` helper to set it, called from both `serve` and `finish`. When the reply is already built in `serve`, or once `finish` breaks out of its read loop, the deadline moves to `first_byte + limits.connection`. The limits travel in a `ServerLimits` value passed to the Server constructor, with defaults in the header. `IDLE_LIMIT` and `MAX_CONNECTIONS` move there next to the new request deadline.

The pid file race works like this. `~PidFile` unlinks the path while still holding the lock, then closes the file. A second daemon may already have opened that same inode. When the lock is released it takes the lock, but on a file no longer linked at the path. A third daemon then creates a fresh file and locks it too. The destructor also unlinks whatever is at the path, even a file that isn't its own. The fix I prefer keeps the current layout. After `flock`, I compare the open descriptor's device and inode with an `lstat` of the path. If they differ, the file was removed or replaced, so the lock result means nothing: I close the file and try again, up to a bounded number of attempts. Only when the path still names the file do I either report another daemon or take ownership. The destructor unlinks only when the path still names its own descriptor. A separate lock file that is never removed would also work, but it changes what `stop` and users see on disk, so I'd rather not.

There are two edge cases. A failed lock on a replaced file has to lead to a retry, not "another daemon holds", which is why the lock result is checked only after the identity test. On a failed write, I build the error message before `close`, so errno still describes the write and not the close. The retries are capped, so a path that keeps changing gives an error rather than an endless loop.

PidFile has to leave the anonymous namespace and be declared in the header, with an optional `opened` callback that runs between open and lock. That gives a test a point to replace or remove the file deterministically. The server's private FrameReader goes too. The codmap library gains a shared FrameReader with `read_now`, which the client's reply reading also uses, so `grow_body`, `check_read` and `read_frame` can go. Other callers of those probably still need a look.

Tests should check several things. The `opened` hook swaps the file, and the daemon then locks the file now at the path. Exiting leaves another daemon's pid file in place. Running with short `ServerLimits`, a silent peer is closed after the idle limit. A peer that sends part of a frame and stalls is closed after the request deadline, well before the connection limit. A slow reader of a large reply still gets the connection limit, counted from the request's first byte.